With a very large number of recovered hits, adding one more hit now and then causes a noticeable pause. The identity lookup behind each hit grows all at once and has to redo its whole contents. Adding a hit should cost about the same every time, however many hits there already are, so results keep streaming in smoothly during long recoveries.

Right now `m_sequenceOf` is a single `std::unordered_map` from `Uuid` to arrival number. Every `storeHit` emplaces into it. When the map crosses its load factor it rehashes every entry in one step, so with a large set of hits one unlucky insertion pays for all of them. The `reserve` in `setHits` only helps bulk loads; hits that arrive one at a time during a scan get no benefit. I can't reserve ahead there because the final count isn't known. So I'll split the index into 256 maps chosen by the identity's last byte. Then any single growth step rehashes only about a 256th of the index.

Byte 15 is the right one to pick. For random identities it should spread evenly, while the version and variant bytes would not. If some identities share a last byte, they all land in one map. That is no worse than today. The wrapper needs `contains`, `insert`, `erase`, and a `clear` that empties every map. Cross-shard iterators would be awkward, so `find` returns an optional arrival number, and `positionOf` needs to adapt to that. The `reserve` in `setHits` no longer applies. Any other user of `erase` or iteration still needs a look. Tests should cover lookup and removal for ids that differ only in the last byte, lookups after `setHits` clears and refills the index, and `storeHit` still replacing repeated ids.